A quick repaint after an edit can leave stale pixels where an element used to draw outside its own box. A custom element shown as its icon draws the icon at its own size from the box's corner, and a q draws its quotation marks on a baseline above the box's bottom. When an edit moves such a box and makes it shorter, the rows the icon or marks covered before are not always repainted. The quick repaint should end up identical to a full paint, so no ghost icons or quotation marks stay on screen.

The quick path, `FastDraw` on the body, probably works out the area to clear and redraw from each changed element's old and new box. The icon of a custom element and the quotation marks of a q don't stay inside that box. The icon keeps its own size whatever the box is, and the marks sit on a baseline rather than at the box's bottom. If the box shrinks or moves, the old drawing can stick out past the old box's rows, so nothing repaints it. The fix belongs in the code that records or extends the dirty area. It has to cover the drawn extent of these marks, not just `m_sizeRect`. Where exactly that extent gets recorded still needs a look. I'd rather widen the area from what was actually drawn than pad every box by a fixed margin, which would either miss a 40px q or repaint far too much.

To pin this down I want a test alongside the existing Repaint tests. It lays out at 173 and does a full `RepaintDocument` first. Then it finds the first element of a given kind with a plain depth-first walk. It shifts that element's `m_position`, cuts its `m_sizeRect.bottom`, then runs `FastDraw`. The result must match a full repaint, comparing `BitmapPixels` over 200 rows. I'll clamp the new bottom to the top with `std::max`, which needs `<algorithm>`, so a large negative height change can't flip the box.

The cases cover a custom `x-note` with a title, moved down and right and made shorter. They also cover a nested q moved up and left, where inner and outer marks overlap. The last is a q at font-size 40px that only shrinks, so the marks stand well above a box that barely exists. A paragraph below catches stale rows spilling downward.